When a refresh replaces the text of a focused growing text editor, the caret and selection keep their old numeric offsets, clamped to the new length. If text before the caret changed length, the caret lands in the wrong place, sometimes inside text the user never wrote, and the next key goes astray. The caret should stay with the text around it.

Today setTextKeepingCaret() saves the anchor and position, puts in the new text, and, if the editor has focus, sets both back clamped to the new character count less one. Offsets say nothing about where the text changed. If a refresh inserts a word before the caret, the caret ends up behind its old neighbours. If the caret was inside a span the refresh replaced, it can sit in the middle of new text. LineWindow::setText already solved this. It keeps the common prefix and suffix where they were and moves a position between them to the end of the replacement. That logic is probably moving into a shared TextChange, so I'll use it here too rather than keep a second copy of the prefix and suffix walk. I'll keep the old text before setting and map both anchor and position through it.

The header comment has to describe this, and I'll add a TextChange include. I'm also touching inputMethodEvent. Right now the end of the replacement is counted from the clamped start. A replacement starting before the text then ends later than its length says, so it takes out characters the input method never asked to replace. I'll count the end from the unclamped start. The comment should say the replacement stops at the text's ends.

Tests should pin down these cases. A refresh inserting before the caret shifts the caret with its text. A change after the caret leaves it alone. A caret inside a replaced span goes to the end of the replacement. A replacement start before 0 takes out no more than the length reaches.